After a download, the command-line tool's list of files it made is wrong for UDDF files. Each one gets an extra bogus entry whose name ends in " -", so the list and the count of files made don't match the files actually written to the directory.

The device reports saved files in two forms: "File %1 Saved" for logs and images, and "File %1 - Saved" for UDDF. The message handler in CliSession::Connect tries each suffix in turn. It tries " Saved" first, but a UDDF message also ends with " Saved". So the name is cut to something like "dive.uddf -" and that path is added to m_saved. The loop then goes on, matches " - Saved", and adds the right path as well. The m_saved.contains check only stops exact duplicates, so the bogus path stays.

The fix is to try the longer " - Saved" first and stop at the first match. I'd rather do that than trim a trailing " -" from the name, because the order of checks then states the rule plainly. It also means a message can never be counted twice.

The test should check two things. Each .ccl and .uddf path must appear as its own output line, indented and ending in a newline, so a "name -" line can't pass. The total must read "Files made: 5": the .ccx, two .ccl and two .uddf.